The end-to-end test that checks a job starts no earlier than 500 ms after the window is shown measures that moment badly. It uses the time the test harness reads the first byte of output, so any delay on the test's side goes into the measurement. The window's appearance should be timed inside the program itself, right after its write returns, so the check stays trustworthy.

Today the sandbox's read loop stamps `first_output_ns` with CLOCK_MONOTONIC when the first chunk comes through the pipe. The test subtracts that from the `UzpVersion2 t=` stamp in the fake library's log. The harness's stamp can only come later than the moment the program wrote, and how much later depends on scheduling. Every bit of that lag shrinks the measured wait. So the measurement reflects the observer as well as the program, and it cannot show exactly when the text appeared.

I want the stamp taken in the program's own process. An LD_PRELOAD library, `libstderr_clock.so`, built next to the fake unzip, can record the clock once a stderr write returns and put it in the file named by STDERR_CLOCK_FILE. I still need to confirm it uses the same monotonic clock as the fake library's `t=`. Under ASan the preload breaks the link-order check, so I set `verify_asan_link_order=0`. Since I pass a custom environment, I also supply an empty FAKE_UNZIP_SCRIPT and FAKE_UNZIP_LOG myself, probably what `Run` would otherwise set. If the clock file is empty, the test fails outright rather than parse garbage. After that, `first_output_ns` and `MonotonicNanoseconds` have no users, so they go from the sandbox header along with `<time.h>`.